Ride ID range arithmetic is scattered across the code. The date-time utility has day, month and year range helpers. The calendar keeps separate from/to pairs. The list-report requests hand-compute bounds like year×1000000 and month×10000, and the component request uses an "after" bound of one less than the first ID. All of it should share one ride ID range concept, so the bounds are written once and stay consistent.

Right now CDateTimeUtil declares a RideIdRange struct and three helpers. DayRideIds takes FirstRideIdFrom and adds 100. MonthRideIds spans month×10000 within the year base and relies on December ending at month "13". YearRideIds spans year×1000000 to the next year. Other code ignores these. The report requests build their own from/before numbers through Between and DayBase. CalendarRanges stores raw qint64 pairs. The range type belongs beside RideSelection and the calendar, not inside a date utility.

So I move RideIdRange to a separate core header with ForYear, ForMonth and ForDays builders, and let RideSelection offer Period and Component. The utility then only needs to turn a date key back into a QDate, so I add DateFromDateKey. It returns an invalid date when the key is no real day, and callers must check for that. FirstRideIdFrom stays, and its comment now points to the moved range type. The test sheds its range cases. It keeps the year-9999 ID (9999123199) passing 32 bits. The December and year-9999 range checks should move to the new type's tests. The week request now passes an inclusive last day, sunday.addDays(6), so the new type's tests should also confirm ForDays stops before the eighth day.